End-to-end tests that run host programs under Wine cannot tell whether those programs succeeded. They have to poll for side effects or output files with timeouts, so failures are silent or slow. The aim is for host-program runs to be awaited properly and to report their real exit code, so tests can assert success directly.

Right now RunHostProgram launches the host program through Wine's "Z:" mapping and waits on the process handle. Wine neither really waits on a host program nor passes its exit code back, so callers work around it. This test launches spdpack's log dump, then uses WaitUntil to poll the dump file until it contains "version ". Pack writes `echo $?` into a marker file and polls that. SetImmutable sleeps until Writable flips. Once RunHostProgram itself waits and returns the exit code, this test can assert that the result equals 0u and then just read the dump once.

Inside RunHostProgram I plan to wrap the command in /bin/sh. The shell writes $? to a per-run status file under /tmp, made unique by pid and a counter. It writes to a .part file first and renames it into place afterwards, so a half-written file is never read. Then I poll that status file with a 60 s cap. Callers must keep to double quotes with no backslashes before them, because I escape those for the shell wrapper. I will also write the dump to HostPathOf(dump) instead of rebuilding the path by hand. The test should pin that a missing or failing spdpack run fails at the ASSERT_EQ, and not through a timeout.